Reading a saved session file accepts any option values, even ones the run-options file would refuse. For example, a file with one flipped byte can load a negative permutation count, an unknown error model, or an impossible number of kinkmarks. Such a session should be refused when it is read. The error should name the file, the option, the bad value and the values the option takes.

Today kmSession::Read(const char*) calls Init, reads the block, and checks that nothing follows it. If that check throws, it calls Init again and rethrows, so a damaged block is not kept. Nothing looks at the option values themselves. A byte flip that leaves the block length intact goes through unnoticed, and the run then uses values like -499 permutations. I will declare a const CheckSavedOptions(sFileName) on kmSession and call it inside the same try block as CheckAtEnd. A refusal then also resets the session to Init defaults, and the existing catch handles it with no extra work.

The allowed values should not be a second, hand-kept list. Options that a run-options key sets take their range and words from that key's row of IniSessionDict::Rows. The other options take the codes they define, kept in a separate rules file, or else a plain type check: a 32-bit whole number, 0 or 1, or a finite number. The value Init gives must always pass, or every fresh session would be refused. Every refused option gets its own line in one KmException of kind 3, source "kmSession.cpp".

The test should flip single option slots in a written session and compare the exact message for each, covering a range, a list of codes with words, 0/1, a level, and NaN. It should also check that boundary values like 100000 permutations still read, and that a refused session is left with no variables.